Firmware update reads the image file with its own small reader, and that reader opens whatever sits at the given path. If a named pipe or another non-regular file is there, the update waits on it and never returns. An oversized file is also read up to the flash size plus one byte before it is refused. The update should read only a regular file and fail promptly otherwise. A file larger than the flash should be refused from its size alone, with the same "larger than the flash" log message and the same firmware-update error as today.

Before any report goes out, `UsbcDevice::firmware_update` loads the image through a local `read_image`. That function reserves `flash::kTotalSize` bytes, opens the path with `fopen`, and reads 4096-byte chunks until it has at most one byte more than the flash holds. It turns `errno` into a `common::IoError` through `io_error_of_errno`: ENOENT becomes OS error 2, the permission and is-a-directory errors become 5, and anything else becomes a custom Other error. The caller then checks `fw.size() > flash::kTotalSize`, logs "Firmware file is larger than the flash", and returns `FirmwareUpdateError`. Any other read failure becomes `packet_error`.

The cause is that `fopen` followed by `fread` accepts any openable path. A FIFO blocks on open or on the first read, and the updater hangs with the device already prepared. Several other readers in the project have the same weakness: the integrity state loader, the firmware file loader and the dxdiag report reader. They are all moving to a shared `common::read_regular_file(path, limit)`. It refuses non-regular files, refuses a file over the limit by its size without reading it, and reports a `ReadStage` together with the underlying `IoError`. Using that helper here, instead of hardening `read_image` with its own `stat` and open-flag checks, keeps one set of rules and one errno mapping across all these readers. The local `FileCloser`, `io_error_of_errno` and `read_image` go away. The includes `<cerrno>`, `<cstdio>`, `<memory>`, `<system_error>` and `common/io_error.hpp` are dropped, and `<vector>` and `common/file.hpp` are added.

The size check moves into the read. When the error's stage is `ReadStage::TooLarge`, I log the same message and return the same `FirmwareUpdateError` as before, so callers see no difference for an oversized image. Every other stage goes to `packet_error`, moving `read.error().error` along. The explanatory comment also moves above the read and now says the oversized file is refused unread and a pipe is never waited on.

One detail: the old buffer was reserved to `kTotalSize` inside `read_image`. The helper probably sizes its buffer to the file, so I reserve `kTotalSize` on `fw` after the move. Later code probably counts on that capacity when it works with the image, so I keep it. That deserves a check when I read the rest of the function.

I also need to look at edge cases I can't settle from this function alone. The old code mapped a missing file and a directory to particular Windows codes. Whether the shared helper produces the same `IoError` kinds for these cases still needs checking, because `packet_error` surfaces them. A file that grows between the size check and the read should also come back as TooLarge rather than a truncated image; the comment in the state loader suggests the helper handles this. The short-file check against `plan->bytes_needed()` stays exactly as it is.

A test should pin down several cases. A file of exactly `kTotalSize` bytes passes the read. One byte more gives `FirmwareUpdateError` before any report is sent. A file shorter than `bytes_needed()` still fails with the too-short log. A missing path gives a `packet_error` carrying a not-found error. A named pipe at the path returns an error promptly instead of blocking, ideally with a timeout guard in the test so a regression fails rather than hangs.